The order management window ("Gestione Ordini") and its order filter can't be opened through the program's window registry, so menu entries and other windows that open them by class name (TOrdini, TFiltraOrdini) get nothing. Both should be openable like the other modules' windows.

The program-wide registration function gathers each module's windows by calling its register function: shell, master data, principals, commissions, office, and the order document windows. Nothing registers the order window TOrdini or the order filter TFiltraOrdini. So a lookup by those class names in app::WindowRegistry probably finds no factory. That's the gap.

I'll follow the existing pattern rather than registering the two classes inline here. A new orders module function, registerOrdersWindows, adds each class under its class name with a factory that builds the window from the data module and the owner widget. The program registration includes its header and calls it alongside the others, next to principals. The order document windows stay registered separately as before. A test should register both sets on the fixture's registry, open TOrdini, and drive a new order from insert through post, row appends, and the totals in the footers.